When the start code is non-zero, its box in the settings panel turns yellow to stand out. Under a dark palette the text stays light, so on yellow it can hardly be read. The highlighted value should show dark text on yellow in any palette and look normal once cleared. The "Limit Length" checkbox also needs a small position tweak.

Today ColourStartCode copies the palette of the line edit inside edStartCode. It sets only QPalette::Base: yellow when OutputFrame.StartCode() is non-zero, otherwise the base colour taken from edStartChannel. The text colour is never touched, so it keeps whatever the palette gives. That works in a light theme, where the text is already dark. In a dark theme the text is light and washes out on the yellow. The fix is to set QPalette::Text together with Base. When marked, the text is black. When not marked, I take the text colour from edStartChannel's palette, the same way the unmarked base already does. That way the cleared state matches its neighbour again and does not carry black text over from an earlier highlight. Forcing a dark palette or styling the edit with a stylesheet would be heavier and could clash with the active style.

Separately, cbLimitFrameLength moves from y 68 with height 20 to y 70 with height 18, so its bottom edge stays at 88. A test should set a non-zero start code and check that Base is yellow and Text is black. It should then reset the code to zero and check that both colours match edStartChannel's palette, ideally under a dark palette as well.